The FOR/FOR2 and LOOP/LOOP2 handling in RunControl is written out twice, once in preRun and once in advance. Each copy records which row the loop starts on, reads its count, picks the matching outer or inner state, counts the pass in the FOR row's cell and resets the step accumulators. The two copies already differ in small ways and can easily drift further, so a future fix to loop counting could land in one path but not the other. I want both paths to share one definition of how a loop starts and ends, with run behaviour unchanged.

Right now preRun and advance each repeat the same block for a FOR step. It picks ForRow/ForCount or For2Row/For2Count depending on the action and stores the row with the truncated number from column 5. At a LOOP step, each picks the outer or inner pair, calls countLoopPass when forRow is above zero, and moves CurrentStep to forRow - 1 when another pass is due. Both then call ResetStepAccumulators. One real difference is what happens after a loop ends. preRun steps past the LOOP itself, while advance leaves CurrentStep alone because its caller moves on. The FOR row also differs: preRun passes the already-incremented CurrentStep, and advance passes CurrentStep + 1.

I'll give each side one helper. The FOR side takes the action and the row, so each caller keeps its own row arithmetic. The LOOP side takes only the action, chooses the outer or inner state itself, resets the accumulators, and returns false without touching the grid when forRow <= 0. That covers a LOOP whose counts balance but which has no FOR of its own. When a pass is due, it decrements the cell, sets CurrentStep to the FOR step and returns true. When the loop ends, it writes the saved count back into the cell. With the jump moved inside the helper, preRun only has to increment on false, and advance can ignore the result. I prefer this to keeping countLoopPass and leaving the state selection duplicated in both callers.

The accumulator reset now happens before the grid cell is updated rather than after. That is probably harmless, but I need to check that ResetStepAccumulators doesn't read or write the grid. The header declarations have to change to match. Tests should cover nested FOR/FOR2 loops in both preRun and advance: each loop runs the right number of passes, the count cell shows its original value after the loop finishes, and a LOOP with no FOR moves straight on without counting anything.